The test helper that refuses writes to a registry key only works on the Run key. The key path is hard-wired inside it, and the tests' cleanup repeats the same path string. Upcoming Windows registry tests need to see how code behaves when other keys are refused to a user without administrator rights, and today each of them would need its own copy of the helper. The helper should be able to refuse any key under any root. The Run key should remain a plain, single definition that the existing tests share, and those tests should behave exactly as before.

Right now `RefusedRunKey` takes only a root. Its constructor passes the literal Run key path to `RegCreateKeyExW`, asking for `READ_CONTROL | WRITE_DAC`. It then reads the current DACL with `RegGetKeySecurity`, first to get the size and then into `original_`, and sets a DACL that refuses value writes and new sub-keys. The destructor puts `original_` back and closes the key. `removeRunValues` in the fixture spells out the same literal again for `RegDeleteKeyValueW`. So the path lives in two places, and the guard is tied to one key by its name and by its body.

What I need is a guard that can refuse any key, because coming tests will want keys other than Run. The smallest step is to give the constructor a second argument, a `const wchar_t*` path, and rename the class `RefusedKey`, since "Run" no longer describes it. The DACL capture, replacement and restore do not depend on the path, so I leave that logic as it is. The comment changes to talk about "the key" rather than "a root's Run key".

I considered a default argument that falls back to the Run path, or keeping `RefusedRunKey` as a thin wrapper. Both would keep the Run key baked into the guard's interface, which is the coupling I want gone. Making every call site name the key is clearer. With two arguments, `explicit` no longer does anything useful, so I drop it. The deleted copy constructor and copy assignment stay deleted under the new name, because the object owns an `HKEY` and a saved DACL that must be restored exactly once.

To avoid repeating the wide string, I add a file-level `constexpr wchar_t kRunKeyPath[]`. The cleanup and all three guard sites use it. A `kRunKey` already exists and is passed to `ReadRegistryString` and `WriteRegistryString`. It is probably a narrow string or some other type those helpers take, so I keep it rather than force one constant onto both APIs. Whether the two could later be merged still needs a look at those helpers' signatures.

For edge cases, the guard opens the key with `RegCreateKeyExW`, so a path that does not exist yet is created instead of failing. That matters for new keys that tests want to refuse before anything has written there. A key created this way is left behind after the test, and only its DACL is restored. Any new test that uses a fresh path should probably clean it up, as `removeRunValues` does for the Run value. The constructor still ignores return codes, as it did before. I am not adding error handling in this step.

The tests themselves must not change in meaning. The refused-machine test still expects the probe write to fail, the value to land under `HKEY_CURRENT_USER`, and the next write to clear it. The both-refused test still expects "Failed to set data for 'Horalix'" from both `enable` and `disable`. If these pass exactly as before with the renamed guard and shared constant, the refactor kept behaviour, and later tests can pass their own paths.